Named scripts stored in a book cannot be run. When a book keeps a script resource only as a location within its own text, with no text or value on the property, loading the script by name compiles an empty string and fails. Loading should read the script's text from the book's text at that location, reject locations that make no sense, and cap how much is read.

Right now LoadNamedScript finds the property with kScriptResourceKind and compiles property.text, or property.value when text is empty. That fits documents that carry the script's source on the property. A book instead gives only property.position and property.length, a range in its own text, so both strings are empty and CompileScript gets nothing. The fix is to handle that case: if the chosen text is empty, read the range from the document itself. ReadDocumentText with a character cap looks like the right helper, probably the same one page_template.h exposes, which is why that header is needed. I'll check its parameter meanings, since I'm passing 0, the position, and the length, where length looks like an end offset and not a count.

The range comes from the book, so I have to validate it before reading. A negative position, or a length below the position, returns kScriptCannotParse and reads nothing. So does a failed read. The read is limited to kMaxScriptResourceCharacters (1u << 20) so a bad range can't force a huge allocation. The text variable has to become a copy rather than a reference so it can be filled in. Tests should cover a book-backed script that compiles, a reversed or negative range, an over-limit range, and an inline-text property that behaves the same as before.